The soak tool wakes the boot ROM and downloads the loader in a fixed share of burns: 2% in the full profile and 1% in the quick one. That is too few to study full-run handshakes. I want to choose that share from the command line, and I want the full-run table to separate clean lines from faulted ones.

Right now PlanBurn decides fullRun with a hardcoded draw: chance(random) is compared against 0.01 under Profile::kQuick and 0.02 otherwise. Each full run costs roughly 9 seconds. I can't raise the rate without editing the code, so a soak aimed at handshake failures yields only a handful of samples. I'll give PlanBurn a fullRunShare parameter and keep the quick profile at half of it. The header gets a default constant equal to 0.02, so existing callers keep today's rates and the seeded plans stay the same. The draw order also stays the same, so a given seed still produces the same plan apart from the fullRun decision.

The CLI option has to be range-checked to 0 through 1. It also has to reach the --burn-seed path, otherwise replaying a seed would plan a different burn than the soak did. A faulted line can defeat a handshake, so the tally should key full runs by latency and by whether the scenario is "clean". A test should pin two things: a share of 0 gives no full runs and a share of 1 gives all of them in the full profile, and the default reproduces the old plans.